The code that joins the snake's spheres with connector cylinders writes the same rule out three times, once per axis, in both the body pass and the head pass. Each copy shows one connector, hides the other two and places the shown one. Any fix has to be made in six places, and the copies can drift apart without anyone noticing. I want one per-axis rule that both passes use, with exactly the behaviour players see today, and a scenario test that checks the head connector stretching back and a body connector sitting half way to the next sphere.

In connectBody, every sphere k up to kLastSphere compares its position a with the next sphere's position b. It checks Y, then X, then Z. For each axis where the two differ, it makes that axis's connector as visible as sphere k+1 is, hides the other two, and sets the connector's offset along that axis to -1 or 1, depending on which side b lies. The three checks are plain ifs, not else-ifs. So when more than one axis differs, every matching branch runs in turn and the last one decides visibility. An earlier cylinder keeps the offset written to it even though it ends up hidden. connectHead follows the same pattern for sphere 0. The test there compares the jumperball's position with b, but the size comes from h minus b. The connector is placed at the midpoint along the axis with zeros elsewhere, and its Y scale is set to the absolute gap.

The duplication is the whole problem. The three blocks differ only in which cylinder they use and which vector component they read and write. I want to describe that once.

My plan is a small fixed list of axis and cylinder pairs for a sphere, in the order Y (axis 1), X (axis 0), Z (axis 2), because that order is what decides the winner today. A helper shows the cylinder on the chosen axis, hides the other two, and takes the visibility flag. Each pass then loops over the list, skips axes that match, and otherwise runs its own placement. I considered finding the single differing axis first and acting once, which would read more simply. It would leave the final visibility the same, but the cylinders of earlier differing axes would no longer get their positions written. Keeping every step inside the loop preserves the current state exactly, including those hidden cylinders.

Edge cases: if no axis differs, nothing is touched and the connectors keep their previous state, as they do now. If sphere k+1 is hidden, the body pass hides all three connectors whichever axis differs. The head pass still passes true for visibility and still tests against the jumperball rather than h. In the head pass, setPosition has to put the midpoint only on the active axis, as the current calls do. In the body pass, only the one component changes and the other two stay as they are. The body arrays are indexed with std::size_t(k) to avoid sign-conversion noise.

This approach needs component access by index on the position vectors, both reading with a[axis] and writing a single component by axis. I still need to check whether the vector type already provides this and add it if it doesn't. The file also needs <array>.

The scenario test should start a game, press up until the head rises above y 1, and check several things. Connector Y at index 0 is visible and X and Z are hidden. Its y position is exactly (h - b) / -2 and its x is 0. Its Y scale is the absolute gap. After running until sphere 2 reaches y 2, connector Y at index 1 should be the only one visible, at -1, because sphere 1 sits above sphere 2. Exact float equality is fine here because the test computes the same expressions.